The preset list digest hashes each entry's name and folder as well as its file path. Both follow from the file and its origin, so they add nothing. This matters because the digest is computed over lists of tens of thousands of presets, and the wasted hashing makes each comparison slower. The digest should cover only what decides the list, and its comment should say so and say what it costs.

Right now digestOf folds into the hash, for every entry, the full path name, the entry's name, its folder, the factory flag, and then the values stamp, plus whether the list is whole. An entry's name is its file's name. Its folder is the file's location below the preset folder of its origin. So once the path and isFactory are hashed, name and folder are redundant. Hashing them only adds string work per entry. A list built here from the index and one made by another process's walk still agree exactly when path, origin, values stamp and completeness agree.

I am dropping the two text() calls and rewriting the comment to say why name and folder follow from the file and origin. The comment will also note the cost: a look at each entry's path and values, some milliseconds at 50,000 presets. One thing still needs a look: whether anything derives name or folder differently from the file, for example a display name stored in the index. If it does, two lists could now share a digest while showing different names. A test should pin down that lists differing in path, origin, values stamp or completeness still get different digests, and that equal lists get equal ones.